The simulated module's bootloader always starts unprotected. The protection commands are simply refused, so host tools can't be tried against a read- or write-protected chip, or against a different product ID. I want the simulator to start the chip in those states when asked, with --protected for read-out protection. Readout Unprotect should also wipe the module's stored settings, as it does on real hardware.

In the Simulator constructor, the bootloader personality gets realistic timing, the log and an onGo hook, and nothing more. Its chip always starts as shipped, with no read or write protection and the family's default product ID. Now that the bootloader engine models the protection commands, I need the simulator to carry the options through: readProtected, the list of writeProtectedPages, and a productId. The productId should only replace the engine's default when it is nonzero, so zero means "leave it as is". Write protection covers a four-page group, so marking one page marks its group. That is fine to apply page by page.

Readout Unprotect erases all flash, and that includes the page where the module keeps its settings. So I'll hook setOnFlashErased to call module_.eraseStoredSettings() and log a note. Otherwise the module would still report settings that the erase wiped. A test should check that a protected simulator refuses reads and that, after unprotecting, the stored settings are gone.